The RTF document builder sets the current block's format on every text flush, paragraph end, line break, page break and cell end, even when the format hasn't changed. Each call edits the document. Large RTF files should import without that redundant work, and the output should stay identical.

Today flush, lineBreak, paragraphEnd, pageBreak, cellEnd and finish call m_cursor.setBlockFormat directly. Setting a block's format is a document edit, and flush runs for each run of text, so most of these calls probably reapply the format the block already has. I'll route them through one helper that remembers the last format applied to the current block and skips the call when the new format compares equal. An alternative would be comparing against m_cursor.blockFormat() each time, but keeping our own copy avoids asking the document on every flush.

The cache is only right while the cursor stays in the same block. insertBlock gives the new block the `next` format, so it records that as applied. When the cursor jumps, it must be marked invalid: in leaveTable, where it moves past the table, and in placeCursor, where it moves into a cell. A test should check that table cells, list text, line breaks and page breaks all keep their formats, and that runs of plain text produce the same document as before.